Deciding whether a stack is rooted resolves its whole frame list for every event, even though the answer depends only on the outermost frame. Rooting checks for broken-stack rebuilding and per-event queries should reuse the verdict per outermost node, so large captures don't re-resolve full stacks repeatedly.

Today PlatformSession::IsStackRooted takes the process, the thread and a span of all resolved frames. Session resolves every frame of a stack into a vector, both in IsStackRooted and in RebuildBrokenStacks, and then hands the vector over. The Linux override only looks at frames.front().Function and caches that per function. The thread argument goes unused there, and the base PlatformSession always answers true. So the span and the thread carry nothing the decision needs. Because the signature accepts a full stack, the caller has to build one, and Session cannot cache the answer per node.

I'll narrow the virtual to (process, outermost frame) and drop the span include. That makes it clear to the caller that only the outermost frame matters. StackResolver can then remember the verdict per outermost node and process, behind a callback. Session gets an optional-returning helper so RebuildBrokenStacks can skip unknown or empty stacks as it does now, while Session::IsStackRooted keeps treating them as unrooted. Every override and caller, including the generator test, loses the thread argument. A test should check that rooted and unrooted verdicts still match the broken-stack ranges, event by event.